The APL interpreter has no way to move between characters and numbers. There is ⎕AF for a character's internal code (its position in ⎕AV) and ⎕UCS for Unicode code points, and the reverse direction for each. Programs that use these system functions are not parsed as calls today. Both should work as monadic system functions, so code using them runs.

The set kBuiltMonadic lists the system names that the parser treats as monadic built-in functions. ⎕AF and ⎕UCS are not in it, so the parser probably does not treat them as functions that take a right argument. Both should take one right argument. I add the two names to kBuiltMonadic, next to the other monadic system functions. They don't belong in kBuiltNiladic, because they need an argument. They don't belong in kClassFunctions either, because that set is for object and class names. The implementations, sfaf_monadic and sfucs_monadic, are declared in the header and defined in char_codes.cpp. I still need to check where the names are mapped to those functions, so that parsing and evaluation agree.

Tests should cover both directions for each function. A character argument must give codes in its own shape. For ⎕AF, whole numbers 0–255 give characters, and a non-integral or out-of-range number gives DOMAIN ERROR. For ⎕UCS, a non-integral number gives DOMAIN ERROR, and a code point outside 0–65535 gives '?'. Each function should also be checked as a monadic call next to other expressions in a line.